Every row written to a table with a date column runs that column's `jet_isodate` rule. Even when the value already arrives as ISO text in the exact stored form, the rule turns it into a date and back into text. That makes bulk inserts and updates slower than they need to be. Text that is already a correct stored date should pass through unchanged. Anything else must behave as it does today: other forms get normalised, and impossible dates or times are still rejected with error 3464.

Today `registerSqlFunctions` registers every entry with `trampoline`, and `jet_isodate` is one of them. So each write of a date column goes through the generic path and converts the value to a date and back to text. The other side of the codec probably binds `Date` variants as ISO text now. If so, most values reaching the rule are already in stored form, and the round trip only burns time. The fix is a small front function used only when `d.fn == fIsoDate`. It checks the argument cheaply. If the argument is `SQLITE_TEXT` in stored form, it returns it with `sqlite3_result_value`. Otherwise it calls `trampoline` as before. I keep this out of the shared `Def` table and out of `trampoline`, so no other function pays for the check.

The check has to match the stored form exactly, or it would let through text the full path would rewrite or refuse. The stored form is either "YYYY-MM-DD" (10 bytes) or "YYYY-MM-DD HH:MM:SS" (19 bytes), with digits in fixed places and the separators checked. The day must be real, so I require `QDate(y, mo, d).isValid()`. The time must satisfy hour < 24, minute < 60 and second < 60. A time of exactly midnight is not stored form, because midnight is stored as the date alone. That case must fall through and be normalised. Anything that fails the check, such as "2015-02-30", "2015-13-01", "10:61:00", a 'T' separator, slash dates, or years outside four digits, goes to the normal path. That path still raises 3464 for impossible values.

The tests should cover several cases. A bound text with an impossible day, an impossible month and an impossible minute must each still give 3464, which proves the shortcut never accepts them. A date with a small year, such as 987 with a time, must round-trip as "0987-06-05 04:03:02". The existing cases that need normalising should keep their current stored results.